The settings screen tests check the package switches and the theme filters in two separate, near-duplicate tests. The filter test checks less than the switch test does. It never checks whether the screen marks the packages as changed, and it never checks that the tutorial is told which list entry was picked. A filter could therefore stop reporting changes or stop notifying the tutorial without any test failing. Both kinds of list should be held to the same checks, with and without the tutorial running. Separately, building the preview list should not try to load a preview picture when no character set is current.

There are two table-driven tests today. The switch test always calls OnListBox on list 2. Its cases carry a `pick` index, and it checks the selected packages, the look string, `packagesChanged`, the list box's `selectedItem`, the preview shown in container 0, and the first recorded tutorial pick. The filter test calls OnListBox on list 0, always starting from `vexa_city`, and checks only the selection and the look. So filters get no check on `packagesChanged` and none on what the tutorial records. Together the two tests cover both lists, but with uneven checks and a lot of repeated setup.

I want one test with one case table that covers both lists. I replace `pick` with two fields: `list` (2 for switches, 0 for filters) and `item`. A short comment next to `list` says which filters exist without the tutorial ("loadall", "loadfantasy") and which extra one appears with it ("loadmodern"). That comment is what makes a filter index of 2 readable, since it means different things depending on whether the tutorial is running. The loop calls `OnListBox(c.list, 0, c.item)` and checks selection, looks and `packagesChanged` for every case. It also expects the first tutorial pick to be `{c.list, 0, c.item}`. That extends the pick check to filters, which is the coverage I'm after.

I could have kept two tests and just copied the missing assertions into the filter one. That leaves the same loop body in two places, and the two would drift again. The opposite approach, one fully shared assertion block, doesn't work either. The `selectedItem` and preview-container checks only make sense for the switch list: a filter entry doesn't choose a preview, and the filter list box's selection isn't what container 0 shows. So I keep those two checks behind `c.list == 2`. That is a small price for a single table where a reader can compare a switch and a filter case row by row.

The filter cases need `changed` values, and I have to read the handler to fill them in honestly. Without the tutorial, the fantasy and all filters change the selection from `vexa_city`, so they expect true. An index past the filters leaves the selection alone and expects false. With the tutorial running, the modern and all filters only change the look, and the selection stays on `vexa_city`. Even so, I record `packagesChanged` as true for those rows, because that is what I find the handler reporting. The table pins down today's behaviour and does not redefine it. The test name becomes "SwitchesAndFiltersChangeTheChoiceButTheTutorialOnlyTheLook", which matches what the rows assert about selection and looks.

Every case still calls `ShowWith(c.before)` and asserts three listed packages before acting. The filter rows now supply their own `before` instead of a hard-coded `vexa_city`. `tutorial.picks` is cleared before each call, so the pick check sees only this case's pick. `ASSERT_FALSE(tutorial.picks.empty())` guards the index into `picks[0]` for both kinds of list, so if a filter path ever stops notifying the tutorial, the test fails cleanly instead of reading out of range.

Separately, in `BuildLists`, when no packages are collected, a placeholder preview is pushed with a texture loaded from `CurrentSetName() + "_prev/prev.jpg"`. If the set name is empty, that becomes a lookup of "_prev/prev.jpg", which can't be intended. I read the set name once and skip the load when it is empty, but I still push the holder so that `previews` keeps the same shape. Whether a holder with no texture draws cleanly probably deserves a look in the rendering code.